In the code view, tabs always take eight columns. At the window's smallest size this pushes the assignments' values out of sight. The user also cannot tell which column the caret is on, only which line. Let each view choose its own tab width, keeping the file's bytes unchanged, and report the caret's line and column whenever it moves.

Today the text view's Presentation covers only font, word wrap, line numbers and C colouring, so the tab width stays at whatever the editor defaults to. I'll add a tab width field to Presentation, defaulting to 8, and apply it in Present via setTabWidth. This changes only how tabs are drawn, never the bytes. The code view then asks for 4, and the other views keep the default. A per-view field beats one global setting because the log and doku views have no reason to change.

For the caret, the view only emits caretLineChanged, and only when the line differs. I'll add a caretMoved(line, index) signal that fires on every cursorPositionChanged, plus a CaretPosition() query that returns the line and index, both from 0. That way a listener can read the starting position before any move happens. Both signals keep firing as separate signals. Note that the index counts characters, so a tab counts as one character no matter how wide it is drawn. A test should check that Present applies tabWidth and that caretMoved fires on moves within a single line.